The fake sync server used in tests cannot shrink pull pages below what the client asks for, so client paging against a server that returns fewer rows than requested goes untested. Tests should be able to make each pull page hold fewer rows, whatever limit the request carries.

Today the pull handler reads `limit` from the query, falls back to 200 when it is missing or not positive, and caps it at 1000. The page size is therefore whatever the client asks for. A real server may well return fewer rows than asked, and the client has to keep following the cursor while has_more is set. No test can force that now. The server already takes per-test pull behaviour through `m_pull` (the "not_array", "empty_cursor_with_more" and "category_count" knobs), so a "limit" key there is the natural place for it.

I apply the key after the existing clamp by taking the smaller of the two values. That way it can only shrink a page, never grow it past the request or past 1000. I clamp it to at least 1 so a zero or junk value cannot produce empty pages that loop forever. The header comment describing the knobs needs the new key. A test should set a small limit, request a large one, and check that the client collects every row across several pages.